The main window can show the animation document's settings, but it cannot yet work with projects. There is no way to open or save a project from the File menu, and there is no recent-files list. The frame strip is a plain empty scroll area that cannot show pictures or select one. The caption box is a bare text edit. Start-up does not connect to the host editor or prepare the class files. Shutdown does not clean up temporary files or remember recent projects.

The window should let users open a project, save it, and save it under a new name. It should show the project's frames as thumbnails that can be clicked, each with its caption, and keep a recent-files list in the File menu across sessions. These are the core of the tool's everyday use.

Right now the window's constructor builds the toolbar, the strip, the tab pages and the menus. It then sets up the settings and the start-up caption, and its destructor is defaulted. The strip member scrFrames is only a QScrollArea, and txtCaption is a QPlainTextEdit, so neither knows about frames. Nothing talks to the host editor. The only File actions with slots are exit handlers, so opening, saving and recent files have nowhere to live.

I'll retype scrFrames as TFrameStrip and txtCaption as TCaptionEdit. That way the rest of the window and the tests can call AddFrame, LayoutFrames and thumbnail() directly. I'll also add a RecentFilesMenu member built from services.prompts, plus a ProjectFiles owner. ProjectFiles needs callbacks into the window: add a recent file, get the base document name from the host, add a frame, and lay out the frames. Those callbacks capture `this`, and the object has to be built after scrFrames exists. So I hold it in a unique_ptr and build it at the end of the constructor, not as a plain member in the initialiser list. The strip is built after the caption page because it presumably needs txtCaption to be in place. The strip details stay where they are and go into their own builder.

Start-up and shutdown go into FormCreate and FormDestroy. FormCreate connects to the host and sets m_initialised. It then extracts the class files, wires the recent list into mnuFile with an open callback, opens the settings key, writes the picture extension, and loads the recent files. FormDestroy returns early unless m_initialised is set, and clears the flag so it cannot run twice. Under a busy cursor it deletes the "~sj*.htm" temp files, then it saves the recent list. Keeping the guard matters because a failed or partial start-up must not write an empty recent list over the saved one. I'll expose initialised() so callers can check this. The open, save and save-as slots will forward to ProjectFiles.

For tests, I want the window to take real pictures through scrFrames->AddFrame, lay them out, and select one by clicking a thumbnail. A screenshot of the captions page with frames loaded should confirm that the strip and the caption box draw correctly together. It is probably also worth checking that the recent list round-trips through the registry key, and that destroying the window without start-up having finished leaves the stored list alone.